Settings pages each build their own warning boxes by hand: they load the product caption and a format string into fixed-size char buffers and run wsprintfA on them. The tools page and the keyboard page repeat that boilerplate. Message boxes should come from one shared path, so the caption, buffer limits and formatting behave the same everywhere and are easier to maintain.

Today CToolsPage::Refuse picks a string ID from the ToolCheck problem. It then does the whole job inline. It takes the module handle, loads IDS_PRODUCT_NAME into a 64-byte caption that defaults to "Tarnwick", loads the format into 256 bytes and wsprintfA's the tool name, cut to 256 characters, into a 768-byte buffer before calling ShowMessageBox. CKeyboardPage::Message copies the same pattern with a 512-byte buffer and branches between a string and an int argument. That duplication is the real need here. Each page picks its own sizes, and wsprintfA's typed varargs make the int branch a separate path.

I want to route both pages through the shared text helpers: FormatText, which takes a string ID and a list of string arguments, and ShowMessage, which probably supplies the product caption itself. Refuse then keeps its textId selection and the substr(0, 256) and drops the buffers. The keyboard page turns its number into a string with std::to_string. I still need to check that FormatText handles the existing resource formats, and whether the numeric one uses %d, which a string argument may not fill. A test should cover each ToolProblem case, a long tool name, and the caption when the resource is missing.